Several test suites each hand-roll their own capture of Px warning, info and fatal-error messages: swapping handlers, formatting varargs, and restoring the old handlers afterwards. The duplication is error-prone and inconsistent. The aim is to share one capture mechanism across the test suites. Each fixture keeps the channels it cares about and behaves as before.

Today the Cdx fixture header declares a global CapturedMessages gCaptured holding warnings and infos. CdxTest keeps savedWarning_ and savedInfo_ as members, probably so that SetUp installs capture handlers and TearDown restores them. The step, bridge and rbd test supports each carry a near-identical class. Each one stores a static current pointer, formats into a 1024-byte buffer with vsnprintf, and saves and restores the handlers. I'll move all of that into one testsupport::MessageLog in common/MessageLog.h, built with a channel mask such as kWarnings | kInfos or kWarnings | kFatals. The suites then derive from it.

For CdxTest I'll inherit MessageLog with protected access and pass kWarnings | kInfos. The base constructor runs before SetUp and its destructor runs after TearDown, so the capture window still covers the test body. I'll drop the saved handler members and the PxMessage/string includes. Next I need to remove the gCaptured definition and the handler swapping in the Cdx .cpp. Every test that reads gCaptured.warnings or gCaptured.infos must switch to the inherited members. Tests should confirm that warnings and infos still land in the right vectors, and that handlers are restored once the fixture is gone.